Painting the canvas cannot be stopped part way. When the user keeps editing, scrolling or zooming, a stale paint of the items' own pictures runs to the end before a newer one can start, and the editor feels sluggish. A paint should be able to give up early. Pictures of items already finished should be kept, so the next paint can reuse them. The caller also needs a way to ask whether a given item's picture is still current.

Today ItemCrops::Blend runs Ensure, which collects the stale items (no crop, or a crop whose stored item differs from the document's) and paints them in batches. The first batch is 2, each next one doubles, and none is larger than 64. Nothing can interrupt this, and Blend only returns false for the memory budget. I want to add an optional PaintCancel pointer that defaults to nullptr, so existing callers keep compiling. Blend passes it to Ensure, and Ensure checks it before each batch. Checking between batches rather than inside the workers means every crop that gets stored is finished, so the pictures already made stay valid and `target` is untouched. I still need to check that a cancelled return drops nothing from crops_.

I also want a public Current(doc, index), so CanvasComposer can tell which items still have their picture when it estimates paint cost. Ensure can use it in place of its inline test. Current must return false for an out-of-range index, or for a slot past crops_. Tests should show that a cancel requested up front paints nothing and returns false, that a later blend reuses the crops painted before a cancel, and that Current tracks edits to an item.